The shared program state holds only the review date and time as loose fields. The other user options (start at login, the calendar file, the mail settings) have no place there. All the user's options should live together in the shared state, so they can be read, edited in a dialog, and saved as one set.

Right now Database carries CheckDate and CheckTime as two separate DateValue members. They sit beside the event and category tables, and LoadOptions fills only those two. StartAtLogin, CalendarFile and the Mail section settings have nowhere to live in the shared state. An options dialog would probably have to read the store directly. If a save failed or the user cancelled, nothing would hold the values to compare against or to fall back on. Adding more loose fields would keep growing Database. I'd rather put one Options member there, from store/Options.h. That lets ReadOptions, WriteOptions and SaveOptions work on a whole set at once, and the dialog can keep a held copy apart from the wanted copy.

Every user of db.CheckDate and db.CheckTime has to change to db.options.CheckDate and db.options.CheckTime. That includes the daily review code and the settings layout tests. I still need to check where else those two fields are read. Tests should confirm three things: saved options load back the same; unreadable CheckDate or CheckTime values fall back to today and 8:00 AM; and hand-written keys come back unchanged after a write.